A template declared inside a namespace block forgets that namespace once it is captured. Its instances then end up outside the namespace and cannot read the namespace's own names, such as a constant or a sibling template. The capture step should record the namespace each template header stands in, with nested blocks joined by dots (for example "A.B"). Instances can then be placed in that same namespace.

Capture already keeps the header's parent and packing for each captured template, but nothing about where the header stands. I need to track namespace blocks while scanning lines before a "template" header. Each "namespace X" pushes a name, which can itself be dotted like "Geo.Shapes", and each "end namespace" pops one. The keywords must match case-insensitively, a trailing ' comment after the name must be dropped, and a /' ... '/ block comment must hide a namespace line inside it. Other blocks, such as type or sub, must not disturb the stack. The stack joined with dots becomes the template's space, and it is empty at top level.

The space also has to take part in operator==, or two captures that differ only by namespace would compare equal. The instantiation side will use the space to wrap instances and their forward declarations. The test should cover: no namespace, a single one, a dotted name with a comment and mixed case, nesting, a block already closed before the header, an inner block closed while the outer stays open, and nested type and sub blocks. It should also cover a namespace line that sits inside a block comment and so must not count.